Today the binary auxiliary data files (IonDWBA.dat, ElasticDPW_totalCS.dat, ElasticDPW_angularDistr.dat, Brems_angular_prob_dens.dat) are trusted byte for byte once their headers parse. A flipped bit, a truncated end or a file from an older AuxDataBuilder can slip through and feed wrong cross sections or a broken cosine grid into the simulation. I want this damage found. A damaged header or a cut-off file should be reported when the file opens. A damaged element record should be reported when that element loads, while other elements still load. Each message should name the file and say to rebuild the data with AuxDataBuilder.

Right now, opening the auxiliary files only reads the offset table after the header of each file and checks that the offsets are sane. Then it returns success. Nothing ties the bytes to what the builder wrote. The angular file's cosine grid is taken as read, and a NaN or a falling cosine would only cause trouble later in interpolation. A file cut short past the last offset also opens fine as long as the records someone asks for happen to fit.

The fix is a table of range checksums at the end of each file, written by the builder. For `count` records it holds `count + 1` CRCs: one for everything before the first record and one per record. On open, I read that table and confirm its last bound reaches at least the last record offset. I also verify the header range from 0 to `offsets[0]`. Per-record checks wait until an element is actually loaded, so a damaged Fe record does not stop other elements from loading. That is why I expose a record check taking the file, its name, offsets, count, checksums and Z. Checking every record up front would make open slower and would turn damage in a single record into a failure for the whole file, which is not what is wanted.

The checksum alone does not catch a grid that the builder itself wrote badly. So the angular file also gets a value check after its checksums pass: every cosine lies in [-1, 1] and they strictly rise. I write that check as a negated range test so NaN fails. On the record side, cross-section triples need positive, finite, strictly rising energies and finite non-negative cross sections. A distribution with no positive density should be rejected rather than normalised.

The edge cases drive which message is printed. An unreadable or short table, or one whose last bound falls before the last offset, gets the "checksum table at its end is missing" message. That message covers both a cut file and an older builder's file, so it says both. A file with one extra trailing byte also lands there, because the table is read from the end and no longer lines up. A flipped bit inside the header gives the "checksum of its header does not match" message. I want the bit-flip test to change a value that is still valid, namely the last bit of the cosine 0. Then only the checksum can catch it and the grid check cannot.

In this test file, the broken-header cases gain a NaN cosine and a falling grid, both of which should be errors in the angular file. A new test builds a DWBA file and an angular file and checks the exact header-damage and missing-table messages with exit code 1. Those cases cover a DWBA file cut by 3 bytes, a total file cut by 20, and the angular file with an extra byte. The last part flips one bit inside record 26 of IonDWBA.dat, at an offset some way past the start of that record read from the offset table. Opening should still succeed, verifying Z = 27 should return 0, and verifying Z = 26 should return 1 and print the record message naming "Fe (Z = 26)".

The other tests also need updating. The cut-off DWBA record case now fails on the missing table, so it becomes an over-long point count reading into the next records' bytes. The record tests gain NaN cross sections, repeated energies, negative positron values, falling or zero densities and NaN densities. The fixture builders must append the checksum table so the valid files still open.